Diagnostics in the Tavo code all go through one flat log writer with no categories or severity. A bad TAVO_STORE_HOSTS value therefore produces an untagged line that cannot be filtered or told apart from other output. The warning should be tagged as a configuration warning, so it can be filtered and silenced like other Qt messages.

Today TavoStoreHosts::current() splits the TAVO_STORE_HOSTS setting on commas, trims and lowercases each name, and falls back to defaultHosts() when the count differs from hostCount or when a name is empty. In that case it calls Log::write with a plain sentence, and the message has no severity and no source. The rest of the Tavo service and platform code is moving to Qt logging categories, with warnings for ads, banners and platform, and info for landing actions. So this file should do the same instead of staying on the old writer.

I'll include TavoLogCategories.h in place of platform/core/Log.h and emit the same text through qCWarning(lcTavoConfig) with noquote(), so the output has no quotes around it. The fallback logic stays unchanged. I need to check that lcTavoConfig is actually declared in that header. A test should set a malformed value, such as four names or an empty entry, and check that the defaults come back. It should also check that a warning is raised under the config category, probably through a Qt message handler, since the old Log::Capture test is being dropped.